The audio tests call the pitch-shift method by typing out the string "public.audio.pitchShift" in four separate places. The other core tests are being moved off hand-typed method names and onto one shared table of method names. If a method is renamed, or a name is mistyped, the tests still compile and only fail when they run, and the message points nowhere useful. The audio tests should name the pitch-shift method through the same shared table as the lists, links and prekey tests. Their behaviour must not change.

In this file, toneMovesByTheFactorAndKeepsItsLength, badRequestsAreRefusedAndWriteNothing, anExistingOutputIsNeverReplaced and asynchronousCallAnswersThroughTheEventSocket each pass the literal "public.audio.pitchShift" to core().call or core().callAsync. Nothing ties that literal to the name the core registers. A typo would turn into a bad-method reply, and the test would fail on a code comparison rather than at build time. The lists, links and prekey tests are switching to the M:: names, for example M::Media::fetchLinkPreview, M::Media::downloadAvatar and M::Account::currentUser. Pitch shifting is a media operation, so I will use M::Media::pitchShift.name and keep it in the same group as the link-preview and download methods.

I could define a local constant for the string at the top of this file. That would only move the duplication instead of removing it, and it would not match how the other tests do it. The shared table is the one place that should agree with the dispatcher. I still need to check that M::Media::pitchShift exists in that table and that its name is exactly "public.audio.pitchShift", because the async test matches on the response by request id. The prekey test now includes TestMethods.h explicitly, so I should check whether this file gets the M:: names through an existing include or needs that header too.

This is a pure rename, so every assertion stays as it is. That includes the expected code 0 and the output path, the 400 when the output file already exists, the fetched refusal codes and messages, and waiting up to 10000 ms for the event-socket response. If all four tests pass unchanged, the table name resolves to the same method the core registers.